The adaptive-Huffman decoder is the slow part of expansion. Decoding each symbol and updating the tree afterwards take more time than the work itself needs, and archives with many equally common symbols make it worse. I want the symbol loop to run faster. The output must stay byte-for-byte identical for every stream, including streams that reach the maximum root weight and force a rebuild. This matters because this decoder sets the time for unpacking large archives, and the benchmark compares it directly against the previous decoder and against gzip.

Each symbol starts with a lookup in table_. The code copies entry.path into the local path and then reads path[depth - 1] to find the node where the bit-by-bit walk begins. That read comes straight back out of a word that was just written, so it has to wait for the copy to finish. The walk's first child load sits on the chain that the next symbol also waits on. I plan to store the last node in the table entry itself. FillNode sets it from path[depth - 1]. The decoder reads tree.child from that field and does the memcpy afterwards, off the critical path. The TableEntry struct in the header gains the field. kTableBits drops to 6 there, probably so the larger entries keep the table compact, and the benchmark should confirm that choice.

The tree update walks the nodes just passed as long as nothing moves. Once IncrementNode returns a different node, the code hands off to UpdateFromNode, which keeps going until parent comes back as 0. Every step's exit test depends on the previous parent load. In nearly every case the exchange partner is at the same depth, which leaves exactly i ancestors below the root. So I count k down from i and follow parent[IncrementNode(n)], stopping early if n reaches kRoot. If the walk ends at the root, I increment frequency[kRoot] directly, as the i < 0 path already does. If the counter runs out first, the exchange was with a deeper node, and UpdateFromNode finishes the job from n. A shallower partner reaches kRoot before the count runs out and stops there. This keeps every case correct and makes the common one predictable.

Node numbers become unsigned to match the new IncrementNode, MoveUp and UpdateFromNode signatures, which no longer sign-extend indices on the parent chain. I keep a local pointer to tree.frequency because it is short to write.

Tests need to check that the output matches the previous decoder byte for byte. The inputs should include streams that trigger Rebuild at kMaxFrequency, trees approaching the maximum depth of 21, and exchanges in the top of the tree that force RefreshTable. An exchange with a deeper node is rare, so a test corpus must actually reach that fallback path.